Some source lines run past the column limit the project now wants, mostly long doc comments and a few long expressions. Trailing comments are also set off from code by two spaces in some places and by one in others. This file and the code around it (the IDL generator, the dispatch and type-information code, the BSTR/VARIANT tests) should be brought to one consistent layout: every line within the limit, and a single space before a trailing comment. Nothing may change in behaviour, types or comment wording. The aim is for the formatter to pass cleanly and for later diffs to show only real edits.

This header describes the automation metadata: ParamDesc, InterfaceDesc, CoclassDesc and related structs. A few of its doc comments are too long. They are the one listing the VARTYPEs a parameter may carry, the one about the declared type name and GUID, and the one about the TYPEFLAG combinations for dual interfaces and dispinterfaces. The trailing comment on CoclassDesc::defaultSource also has two spaces before the slashes, while the formatting we now want puts one space there. The cause is a tighter line length and a different trailing-comment spacing in the formatter settings. The code itself is fine.

I rewrap each overlong comment at a word boundary and keep every word as it is. For the TYPEFLAG comment I move the break so that "TYPEFLAG_FDISPATCHABLE alone" starts the second line, and the flag name is not split from its qualifier. The GUID comment gets a short continuation line. I considered shortening the comment text to fit the limit instead, but that is a wording change with no gain, and rewording invites review arguments. Rewrapping is purely mechanical.

Other files need the same treatment so the formatter is clean everywhere. The generator needs its header comment rewrapped and its aligned trailing comments reduced to one space. Its long GUID concatenation and its library-line expect condition need breaking. The invoke and type-information code needs its trailing comments fixed and the ByRef ternary wrapped. The BSTR/VARIANT tests need their trailing comments fixed. None of this touches declarations, field order or expressions, so struct layouts and generated tables stay identical. There is no new behaviour to test. The existing tests passing unchanged and a formatter check run in dry-run mode reporting no differences are what pin this down.